IE tabs render pages the way IE7 did, not the way the installed IE would, because the browser-emulation setting is keyed by the running executable's file name and nothing supplies it. Pages should show as the system's IE shows them, whatever the executable is named.

GetExeFolder calls GetModuleFileNameW in a loop. If the result was cut off, it doubles the buffer and tries again. On success it keeps everything up to and including the last backslash. It returns an empty string when the call fails or when the path has no backslash. The IE tab creation code now needs the bare file name, so it can register the emulation setting before the WebBrowser control is made. The control reads its document mode at creation, so the setting has to exist by then. I don't want a second copy of the buffer-growing loop. I'll move it into a file-local helper that returns the full path, or an empty string on failure. GetExeFolder and a new GetExeFileName then split that one result at the last backslash. A path with no separator gives an empty name, the same way the folder works now.

The header needs a declaration and a comment saying the name is empty when it cannot be read. CreateIeTab will pass it to EnsureBrowserEmulation. How that function handles an empty name still needs a look. A test should check that GetExeFileName has no backslash, and that joining the folder and the file name gives back the full module path.